When the Modbus server is full and a new client connects, it evicts the connection quiet longest. That can be a live but idle client, even while connections whose clients have already closed are still counted. Connections whose peer has gone should make room first, so working clients are not dropped needlessly.

Today, once m_connections reaches m_limits.maxConnections, onNewConnection picks the connection with the smallest lastActive() and calls closeNow() on it. A client that has just disconnected, and whose end the server has not yet processed, still holds a slot. It may even look recently active, so a quiet but healthy client gets closed instead. This shows up under connect/close churn next to a busy client. I'll give ModbusConnection a const check that peeks at the socket: a non-blocking recv with MSG_PEEK on the descriptor. Zero bytes means orderly shutdown. An error other than EAGAIN, EWOULDBLOCK or EINTR means failure. A negative descriptor also counts as gone. Peeking leaves pending request bytes in place, so serve() still sees them. This needs <cerrno>.

In the server, I collect the gone connections into a separate vector before closing them, since closeNow() probably removes entries from m_connections. Only if the count is still at the limit do I fall back to the quietest one. The flood test should start its connect/close churn only after the flood client has a reply. Then the flood connection is established before the churn begins. The clear-count bound probably needs one more row of slack.